Screen reader and other assistive-tool users cannot answer quiz questions. A radio answer button chosen through its accessibility "toggle" action gets checked, but nothing is graded and the quiz never moves on. The panel that is slid out of sight is also still read out and can be pressed by these tools. The wanted outcome: choosing an answer through an assistive tool grades it exactly once, as a left click would. The unused panel is hidden from assistive tools. Answers chosen while a message box is open, or on the out-of-sight panel, do nothing.

Today each answer button in optABCD and optTrueFalse gets an event filter, and answering is driven by mouse releases and keys. pressByKey checks the button and then calls answer, which defers the MouseUp handler with a zero-delay single-shot timer so the button finishes with its own event first. showPanel swaps the two group boxes by moving them to kInView or kOutOfSight and taking focus away from the unused buttons. Nothing listens to the buttons' toggled signal. So when an assistive tool runs the toggle action, the button becomes checked but no handler fires. The unused group also stays visible to the accessibility tree, because tools see past the window's edge.

I will connect toggled on every answer button to a new path, answerByAction, that treats the choice as a left click. The difficulty is double grading. A mouse release or a key also checks the button, so toggled fires on those paths too. I add an m_answerQueued flag: answer sets it before scheduling the timer, and the deferred lambda clears it. If a toggle arrives while an answer is queued, it is a side effect of the path that already answered and gets ignored. For the flag to work in pressByKey, answer has to come before setChecked there. Otherwise the toggle from setChecked would find no answer queued and grade a second time. So I move that call up. Filtering on the eventFilter or on who sent the toggle would be more fragile than this one flag. It still needs a check that the mouse-release path calls answer before the button's own release handling checks it, which the existing "once the button has taken the event" comment suggests.

There are two more guards. If QApplication::activeModalWidget is non-null, a message box is open and the action is dropped, matching how clicks are held back there. If trueFalse differs from m_trueFalseInView, the button is on the hidden panel and no mouse could reach it, so it is dropped too. Toggles that uncheck a button pass chosen as false and are skipped. Programmatic resets that clear the buttons between questions uncheck rather than check, so they should not answer. Any code that sets a button checked directly would now answer, though, and I should look for such callers.

I also make showPanel call setVisible on both group boxes, so the out-of-sight one is hidden from assistive tools. That should not disturb layout, since the panel is already off-screen.

The test should pin down three things. First, grpMultiple is hidden while a true/false question shows. Second, doing the toggle action on a hidden optABCD button leaves CurrentQuestion unchanged. Third, on a visible multiple-choice button the toggle action is listed and answers once, reaching the final score message. The existing click-based steps in that test confirm that the mouse path still grades only once.